The main window shows the button for purging chosen subfolders (cmdSpecifyDirectory_1), but it is disabled, so users cannot pick subfolders of a folder and purge them. It should be enabled and should run the whole flow. Quitting must wait while that purge's worker is still running.

Right now the frmMain constructor disables cmdSpecifyDirectory_1 with a comment saying the feature waits for its own window. I want the header to hold a SubfolderPurge pointer, created in ConnectCommands with `this` as parent, the same way runs_ is handled. Next to it goes a SubfolderSelectionMemory member, so the selection for a parent folder is offered again on the next use. The purge object should not call the dialog itself. I'll give it a callback that calls RunSubfolderSelection with the memory, the dialogs and the window. That call gets two new optional out-parameters, totalSize and overLimit, which feed the flow's Selection. Their defaults leave other callers unchanged.

While the folder purge's worker runs, it uses settings_, just like the speed test does. So cmdQuit_MouseUp must also return early when subfolderPurge_->Purging() is true. The main-window test should check that every command button, this one included, starts enabled.